The end of a fight exchange does many quiet things that no test checks. Gear whose timed word runs out, or frightened gear abandoning a badly hurt hero, must be replaced by fists or nudity and move the stats correctly. The hero's curse, salt hunger, potion and fire effects, and the text colours must advance each turn. An enemy must regenerate, but never past its maximum. All of this is easy to break when the combat loop is reworked. I want these behaviours pinned down table by table, so that a regression shows exactly which case went wrong.

The existing exchange-end tests cover the enemy side, for example that an enemy already at zero is defeated and not revived. Most of what happens to the hero and the hero's equipment between turns has no coverage. That includes the DAMNED and STARVING words counting down on the weapon and armor, FRIGHTENED gear fleeing, the curse milestones, salt hunger, the colour cues, and enemy regeneration. I want three table-driven tests under a new fixture derived from FightPlay. Each row gets a SCOPED_TRACE label, so a failure names its case.

One timing detail shapes every row. If nothing stands on the page, the enemy's turn runs straight away and the output gets tangled. So every row fights a FLAMING goblin, which always leaves a "takes 5 damage from FLAMING!" line and a continue prompt. The regen test instead makes the hero FLAMING for the same effect. With that in place, typing "x" gives one predictable reply, and I can compare the whole page for the gear test. For the curse test I only check that the reply contains the expected line.

In the gear test, the weapon is an OLD STICK with attack 5 on a hero at attack 15, and the armor is an OLD RAG with defence 3 on a hero at defence 4. That means the base stats are 10 and 1. When gear is lost, I assert that its bonus leaves and that the new FISTS or NUDITY item's own attack and defence join. I read those off the new items rather than hard-coding them, because fists and nudity take rolls. A timed word with one turn left should crumble or starve, with the fixed messages and the fists or nude follow-up. FRIGHTENED gear is the subtle case. It should flee only on the right draw and only when the hero is low. Hp 10 flees and hp 11 stays, which I read as the quarter boundary of a 40-hp hero. A leading draw of 1 keeps it in place. When nothing flees, I check that exactly the row's own draws were consumed. The trailing draws, twelve 17s, feed the new items' rolls and are chosen so that the armor's own check also sends it away after the weapon goes.

The curse test pins each milestone at the turn it is crossed. A bare turn costs one hp. Crossing 60 costs 3 max hp and 2 attack. Crossing 40 costs 6 max hp and the defence drop, with hp floored at 1 from 3 and defence staying at 0. Crossing 20 zeroes the dodges, and crossing 3 gives the shudder line. Salt with a countdown of 1 turns the hero RAVENOUS, while a countdown of 2 only ticks down. A potion imbuement heals 2. The colour rows cover green for poison, which takes precedence over the curse purple, brown for poison with flames, red for a spicy fire that heals 5, and grey for starving, which costs 8. Resetting textColour1 to a sentinel each row shows the cases where nothing should change it.

For regeneration, the rows check a plain gain, capping at the goblin's maximum (28 only reaches 30), poison of 3 applied before the regen of 4, and zero regen leaving both hp and textColour2 alone.

These sit beside sibling test additions elsewhere that cover the attack follow-ups, a sleeping enemy being left alone when the hero flees, airhorn rows, and the menu edge rows. The behaviour under test should already exist. If a row fails, I need to take a look at the combat code rather than bend the row to fit.